When I press F10 (Usos) on a line's account in the template editor and no stored template uses that account, a lookup opens with an empty list. An empty list could also mean the lookup failed or filtered too much. Instead, I want a clear informational message saying the account is not used in any stored template, with no list opened.

Today UsosDeCuenta first refuses when there is no account on the line. Otherwise it goes straight to consulta.ConsultaSearch with AlmacenModelos::sentenciaDeUsos built from Lineas[fila].Cuenta, untrimmed. When nothing matches, the user still gets the lookup window, just empty. I want to ask the store first whether any MA_MODELOS row has that account. A cheap TOP 1 read, comparing trimmed values, is enough. Running the lookup and inspecting its result afterwards would still pop up the window.

The check should return an optional bool. No value means the read failed, and the database layer has presumably already reported that, so I just return. False means I show a new CuentaSinUso text, OkOnly | Information, with the trimmed account. I'll trim once and use the same account for the usage statement too. The test should enter an account that no stored template uses, press F10, and check that no dialog opens and exactly one message appears with the expected text and buttons.